In the subject chooser dialog, the table of recent picks cuts off the subject name, because the last column (the date) is stretched over all the spare width. The name should always show in full. The other columns, the date included, should be no wider than their heading or their contents, so that the name gets the room.

Today the TDlgxkchose constructor sets dbvRecent's horizontal header to stretch the last section. The date sits in column 3, the last of four columns, so all the extra width goes to the date. Column 2 holds the name, and it keeps whatever default width it has, so long names get cut. Turning off stretch-last on its own would not fix this, because the name would still sit at its default width. I want the name to take the leftover room and every other column to fit its content. So I switch off stretch-last and give each of the four sections a resize mode: Stretch for column 2 and ResizeToContents for the rest. The header type is now used directly, so the test needs QHeaderView included.

The test opens the dialog and shows it so the layout is worked out. It then checks two things. First, column 2 is at least as wide as sizeHintForColumn(2), which means the name is not cut. Second, column 3 is no wider than the larger of its content size hint and the header's sectionSizeHint(3). A content-sized column can be as wide as its heading, so the test allows for that. sizeHintForColumn is protected in QTableView, so the test calls it through a QAbstractItemView pointer, and it needs std::max from the algorithm header.